The editor ignores the attached highlighter in two places. Word boundaries always come from a fixed built-in set of identifier and word-break characters, whatever the current language defines. Bracket matching never skips a bracket, so a parenthesis inside a string literal or a comment gets paired with real code. When a highlighter is set, word boundaries should follow its rules. Brackets that sit inside comment or string tokens should be ignored. Without a highlighter, behaviour should stay as it is.

Right now IsWordChar checks a hard-coded identifier range (digits, ASCII letters, underscore and the Latin-1 letter blocks), then rejects anything found in kWordBreakChars. IsBracketIgnored takes an unnamed TBufferCoord and always returns false. The editor does hold a highlighter_, which is hooked in SetHighlighter. Word wrap already takes its break characters from the highlighter, so the word-character test drifting from the language is inconsistent. For words, when highlighter_ is set I can index its GetIdentChars() and WordBreakChars() tables by the unsigned char. I keep the old table as the fallback when no highlighter is set.

For brackets I need the token at the position. Writing my own scan for quotes and comment markers would duplicate what the highlighter already knows, so I run the highlighter over the line instead. It has to start from the right state. For line 1 that means ResetRange. For any other line it means SetRange with the stored range of the previous line, which I read from lines_->Ranges(Line - 2). ScanRanges is supposed to keep those ranges current; I should confirm it does after edits, or the check will be wrong for lines inside multi-line comments. I walk the tokens until GetEol. If the 0-based offset falls before a token's start, I return false. If it lands inside a token, I compare that token's attribute to GetDefaultAttribute(arComment) and (arString) by pointer. A null attribute also counts as not ignored. Lines outside 1..Count return false. Tests should cover: a bracket in a string, one in a block comment continuing from the previous line, one at line 1, a position past end of line, and word selection under a highlighter with custom ident chars.